A document window has no way to throw away unsaved edits and return to what is on disk. The app's "Revert to Saved" menu command (revertDocumentToSaved:) does nothing for a document window. What is wanted: when a saved document has edits, the command asks for confirmation. If the user agrees, the window shows the saved file's lines and answers, has no undo history, and is no longer marked modified, and typing carries on from the reverted text. If the file cannot be read, the user sees an alert and the edits stay untouched.

Today the window can save, save-as and ask about closing, but nothing reloads a document in place. The controller's readFromURL already knows how to parse a file into the represented file and line collection. It is written for opening, though, not for replacing live content behind a set-up view. So I need a controller method that reads again and leaves nothing half-replaced on failure. Before reading, it keeps the previous m_representedFile and line collection. On failure it puts both back, resetting the collection controller only if the collection actually changed. On success with the view set up, it updates the sub-controllers' collections, reapplies view properties from the file, forces a synchronize and clears the change count. Clearing the change count is what drops the modified mark. Whether the text view's undo stack is emptied by that path still needs a look, and the test will tell.

On the window side, the method bails out when there is no file path, when the document is not edited, or when a sheet is already up. Otherwise it shows a window-modal QMessageBox named "revertQuestion" with a destructive "Revert" button and a default/escape "Cancel". The buttons get object names so the test can click them. I queue the actual revert instead of running it inside the buttonClicked handler. A failure opens an alert sheet, and that should happen once the question box has gone away, not while it is still being dismissed. On success I update the title; on failure I call showAlert. The app controller maps the revertDocumentToSaved: action to the current document window.

The test types two lines and saves. It then adds a third line and replaces "a = 2" with "a = 7", and checks that the answers are 7, 35 and 8. After clicking revert it pins down the block texts, the line texts and the answers (2, 10), the cleared modified flag, and that undo is unavailable. It also types a "0" to prove editing continues from the reverted text. Then it deletes the file, reverts again, waits for the "documentAlert" sheet, and checks that the edited text, the answers (20, 100) and the modified flag are all unchanged.